When the master releases a crashed node's resources in a batch or retries a release that did not fit, it decides whether the node is still down from its cached heartbeat. The cache may lag behind the store, so a node that has come back can still be treated as lost, or the reverse. Both roads should ask the store itself whether the node is down, and the file's comments should say so.

Today the header says a release tried again is kept only for a node whose heartbeat is still lost with the same client id. The comment on the down check names handleCrashBatch and a releaseGone road among its callers. Both roads rest on the heartbeat cache, which may lag the store. I am moving both onto NodeRecords::DownNow, which reads the node's heartbeat keys from the store. The retry road is now named retryCrashes. Each node's last recorded client is the one from whichever of its two records, boot timestamp or client record, was written last. I am pulling that choice out into heartbeat::LastRecorded over NodeRecord values, so that NodeRecords::LastRecorded and countedAsLost share it rather than each copying the generation comparison. The heartbeat watcher also keeps every client it saw for a node, and the master has to cut off each one.

In this file only the comments change, so they have to match the new behaviour. The retry condition now reads "still down (asked of the store…)" instead of "heartbeat still lost with the same client id". The list of callers gains retryCrashes and DownNow in place of releaseGone. Whether DownNow takes the state holder's read lock in a safe order next to the records lock still needs a look. Tests should check that a retry drops a node whose keys came back while the cache is stale. They should also check that LastRecorded picks the client record only when there is no boot record or its generation is strictly greater, and falls back to the boot record otherwise.